When purging from the list, the purge should delete exactly what the user confirmed. Today the lines are read again while deleting. A single "yes" for open due dates also covers every ticked due date, including one that another station has changed since the list was shown. An item whose amounts changed elsewhere can then be deleted without the user ever seeing those amounts. Each line should go only as it was displayed. A line whose amounts no longer match should be left in place and reported as modified by another station.

Today `Valider` takes its count from `tickedCount()`. After the questions, it walks `rowCount()` again, calling `ticked(r)` and `itemOf(r)` on each row, so what it deletes is whatever the rows hold at that moment. The open confirmation is a single `openConfirmed` flag, and it is passed to `DeleteDueDate` for every ticked row. So a due date that was shown settled but has become open since would pass under a confirmation that was only ever given to the open ones. Nothing tells the engine what amounts the user saw, so it cannot notice that another station changed the row.

I want to copy the ticked `PurgeRow`s into a vector once, before any question is asked. The count, the number of open lines and the deletion loop all read from that copy. What gets asked about and what gets deleted are then the same set. For each row I pass `openConfirmed && row.open`, so the confirmation covers only the lines shown open. I also hand the engine the shown `montant` and `montantP` so it can compare them with the stored row.

The check belongs in the engine, inside the item's transaction, rather than in a re-read from the form. A check made in the form would still leave a gap before the delete. `DeleteDueDate` compares amount plus interest and the settled amount. `DeletePayment` probably compares the payment amount and the matched amount. On any mismatch the engine returns a new `Changed` outcome, and the form reports it as " : modifié par un autre poste". The shown amounts are optional with a default, so other callers keep their current behaviour. In the same engine work, a linked payment with a part still left to match is kept and marked, not deleted.

One edge case: a ticked row whose item is missing used to count toward the progress total and was then skipped. Now it never enters the copy, so the progress total and the empty-selection check count only real items. The existing `OpenRefused` messages stay. A test should cover three things. A due date that another station makes open while it was shown settled must not be deleted, even when the user confirmed other open lines. A row whose amounts change must come back as `Changed`. A payment with a part left to match must stay, marked.